When a cell editor opens inside a grid, screen readers lose their place. The editor does not show up as part of the table's accessibility tree, so moving between a cell and its editor appears to leave the table. Shown editors should count as children of the table, so assistive tools stay inside the grid while editing.

Today `gridInterface` builds a `GridAccessible` that knows only the view and a corner-text callback, and the accessible's children are just the header and data cells. An editor widget placed over a cell is a separate widget. The table's accessible does not count it, report it as focused, or hit-test it. I want `GridAccessible` to list the shown editors after the cells. For that it needs a way to ask the grid which editors exist. I add `AdoptEditor` on `GridControl`, which reparents the editor to `m_view` and records it, plus `Editors`, which returns the live ones. I pass a second lambda that captures the same `QPointer<GridControl>` as the corner-text one, so a deleted grid yields an empty list instead of a dangling call.

The editors are stored as `QPointer<QWidget>`, and `Editors` skips any that are null. A deleted editor therefore drops out without anyone having to unregister it. Hidden editors are filtered on the accessible side. Whoever creates editors probably still has to be switched over to call `AdoptEditor`, and that needs a look. Tests should check that `childCount` grows by one only while an editor is shown. They should also check that `indexOfChild` on the editor returns an index past the cells, and that `focusChild` returns the editor when it has focus.